RecordStart takes a flags argument but ignores it, so recording always begins the moment it starts. Callers that need to set things up first, such as a record callback's state or buffers, have no way to begin recording paused and resume it when ready.

Right now RecordStart in the public wrapper drops its flags parameter unnamed and calls AudioRecorder::Start with only frequency, channels, proc and user. Start opens the device, records the handle, and then always calls SDL_PauseAudioDevice(device, 0), so capture runs immediately. The header declares flags but no flag carries any meaning.

I'll add a kRecordPause flag (0x8000) next to the other flag constants and pass (flags & kRecordPause) != 0 into Start as a new bool paused parameter. When paused is set, Start simply skips the unpause. An SDL audio device is opened paused, so it should stay silent until ChannelPlay resumes it, probably through SetPaused. Interpreting the flag inside the wrapper keeps AudioRecorder free of public flag bits. The class declaration and the RecordStart comment need updating.

A test should start with the flag and check that nothing is recorded and no proc callbacks arrive until ChannelPlay. It should also check that starting without the flag records as before.